The function that merges one letter of two lexicons does everything in one long body. It reads the four input files, reports the missing ones, works out which comment file is present, and then either merges both alt files or copies what exists. Several flags live across the whole function, so the two outcome paths and their comment handling are hard to follow and risky to change. I want this split into clearly separated steps that can be read and changed on their own. Every written file and every report message must stay exactly as it is now.

Today `mergeLetter` reads the main and second alt and com files through `readInput` and returns early if any read fails. It then adds "Filen: … finns inte" for each missing alt file, parses the main alt file, and adds "har inget uppslagsord" when the file has no headword line. It derives `mainUsable`, `bothComs` and `onlyCom`, and builds the comment merge only when both com files exist. After that it branches. When the main file is usable and the second alt exists, it runs `LetterMerge`, writes the alt result, and writes a com result taken from the merge, from a copy of the single com file, or empty. Otherwise it copies the main alt file unless the operation is `NotInMain`, then writes a com file with `mergeComFilesAlone` or a copy of the single one. Those locals are shared across both branches, and that is what makes the function hard to read.

I will split it along the lines already in the code. The reading and the "finns inte" messages go into one step that fills a struct of the four inputs. Picking the only com file becomes a method on that struct, replacing the nested ternary. The two result paths become two functions, one for the merged case and one for the unmerged case, and both write to a small struct that holds the result alt path, com path and letter. I could keep the branches inline and only hoist the com selection, but the early `return report` after a failed alt write appears in both branches. Giving each branch its own function turns those returns into plain returns from that function, which reads more cleanly. I will keep the headword check in `mergeLetter`, because it decides which path runs.

I also want to drop the separate flags. `mainUsable` can become `main.hasHeadword` if `main` starts as an empty `AltEntries{}` when the main file is missing. That only holds if a default `AltEntries` has `hasHeadword` false, which I need to confirm in its definition. `bothComs` can become "comments is non-null" inside the helpers. That matches today's behaviour only if `commentMergeOf` never returns null when both com files exist, including when `request.commentMerge` is supplied. If it did return null, the old code would have dereferenced it in the alone path, while the new code would write no com file there. That case deserves a quick look.

The second alt file will now be parsed only in the merged path. Before, it was parsed whenever it was found. `readAltEntries` takes only bytes and a rank and does not touch the report, so skipping it when unused should change nothing visible. Message order stays the same: read failures first, then missing alt files, then the missing headword.

Nothing outside this file should need to change. `mergeLetter` keeps its signature, and the new pieces stay in the anonymous namespace. The identity rank fallback is needed both in `mergeLetter` and in the unmerged path, so I will repeat it there rather than pass it through.

Tests should cover every combination the split touches and check the output byte for byte. Both alt files with both, one and no com files. A main alt without a headword. Only the second alt file, under `NotInMain` and under another operation. Neither alt file. A failed alt write must leave no com file. The report messages and their order should stay as they are for missing files and a missing headword.